PaintAllObjects gives up partway with an error on shapes that need many pending stretches at once, such as a comb with hundreds of teeth, and leaves the picture partly labelled. It should label every object in such shapes and succeed.

The current walk case builds a 120×80 picture with seven painted objects and expects PaintAllObjects to return -3, with a trailing false flag. The comment says labels made before the refusal stay. So the test accepts a fill that runs out of room for pending stretches and stops. That refusal is the defect. A fixed-size stretch store should not limit which shapes can be labelled. Testing only that partial labels stay the same hides the real failure. I plan to make the fill's pending store grow when it needs more room, instead of returning -3.

To pin this down, I widen the picture to 1400 and keep the discs from PaintObjects so those are labelled first. Then I draw a comb. From y 50 to 79 and x 100 to 1399, every even column is a tooth, and rows 77 and up form a bar joining all of them, which is 650 teeth. A fill that starts on the bar then holds more pending stretches than its starting capacity. The case should now expect success, with no error code and the default flag. The byte comparison still checks that every label is correct.